Loading a picture from a path reads whatever the path points at, with no check first. A named pipe makes the reader wait for ever, a link to a device such as /dev/zero never ends and keeps using memory, and a directory has no content at all. A file far larger than any page image should be is also read in full. The image loader and the GIF-from-file path should both refuse such paths cleanly, with no picture and no mask. Ordinary pictures must keep loading as before.

Both the general loader and CreateGifFromFile read the whole file into memory before decoding. The streaming headers the loader includes today (fstream and iterator) suggest this is an ifstream drained through an istreambuf_iterator. Nothing asks what kind of file it is or how big it is. So opening a FIFO blocks, /dev/zero grows the buffer without end, and a huge file is held whole before any decoder sees it.

Rather than guard each caller separately, I want one shared reader in core that both image readers use. It accepts only regular files, still regular after a link is followed, and refuses anything larger than kMaxImageFileBytes before reading any content. Rejecting early beats reading up to a cap and then giving up, because a FIFO has to be recognised before anything blocks on it. A file just over the limit should be refused whole, not cut short and decoded as a prefix. The loader then no longer needs its stream headers.

The test should first confirm that a real PNG and GIF load, so that later failures are known to come from the new check. It then needs a FIFO made with mkfifo, a symlink to /dev/zero, a directory with a picture extension, and valid PNG and GIF copies resized to one byte over the limit. resize_file keeps those cheap, since they stay sparse. Each case must fail through both entry points and must leave the mask empty.